A spin edit whose text holds a number too long for 32 bits, such as a long run of digits, reads as the minimum instead of the nearest bound. A number outside the range is reported unclamped until focus leaves. Value should always be the typed number brought into range. On leaving, any text that does not already show that number should be rewritten to show it.

Today SpinValueOfText relies on TryTextToInt32. That parser probably rejects anything past 32 bits, so "99999999999" falls back to range.minValue, and an out-of-range int32 comes back without SpinClamp. DoExit only rewrites the text when Value() lies outside the range. So a huge typed number silently becomes the minimum, and unparsable text is left on screen. I'll add TryTextToNumber: the same blanks, sign and digits grammar, but into 64 bits. It stops accumulating once v reaches kSaturated, which is just below max/10, so any length saturates instead of overflowing. SpinValueOfText then clamps the result. Widening to int64 alone would not cover texts of arbitrary length, so the saturation is needed.

For the exit path I'll add SpinTextShowsValue, true only when the text parses as int32 and is already in range. DoExit then calls SetValue(Value()) otherwise, which also normalises empty or junk text to the minimum. autoadjustTimer must stop comparing Value() against kMaxBufferMegabytes, because Value() is now clamped. It should parse the text and cap only a typed number above the bound, so an emptied box mid-typing is left alone. Tests should pin down a lone sign or empty text being rejected, a very long positive and negative number mapping to the bounds, and in-range text being left untouched on exit.